The About page routes each logo and host-name click through six per-control handlers named after form controls. A name-to-site lookup in the web-sites header exists only to test that mapping. Clicking a logo or label should open its site directly, and that unused lookup should go away.

Today siteOfControl in the web-sites header maps a control name such as "Image2" or "Label15" to a WebSite, returning nullopt for anything else. The About page never uses it. It keeps its own table of member-function pointers (Image2_Click and the rest), each calling open with a fixed site. The lookup therefore only serves its tests, which check it against the logo and label names. Once the page stores the site next to each QLabel and calls one activation function with that site, nothing needs to go from control names back to sites. logoControl and labelControl still give the names for building and finding the controls, so they stay.

I am removing siteOfControl from the header and the source, and dropping the <optional> and <QStringView> includes it needed. The mapping comment moves onto logoControl/labelControl so the pairs stay documented. The tests that covered the lookup, including the rejection of "label15" and other controls, go as well. What should stay pinned is that each site's logoControl and labelControl return the expected names, and that clicking a logo and then its label records the same home-page URL twice.